The wake-up primitive's timed wait always measures its timeout on the real steady clock. Tests of code built on it, such as the realtime connection's heartbeat and liveness logic, therefore have to shrink every timing to milliseconds and then wait in real time, which is slow and flaky on a loaded machine. The timed wait should measure against a clock the caller supplies, so tests can drive time by hand. The promise that no wake-up is lost must still hold.

Today `wait_for` spawns `wait_on_strand` onto a fresh strand. There it registers a `Waiter` that holds a `steady_timer` and waits on that timer. `notify_one` marks the waiter as woken and posts a cancel of the timer to the timer's executor. So one steady timer does two jobs: it enforces the timeout and it carries the wake-up. That design ties the timeout to the steady clock. A manual clock cannot drive it, because its sleep would not be a cancellable asio timer that I can hand to `notify_one`.

I'll separate the two jobs. Each `Waiter` gets a `concurrent_channel` with capacity 1 plus the executor of the waiting task. `notify_one` posts a `try_send` to that executor, so a cancellation already on its way still reaches the task first. Because the channel buffers the value, a send that arrives before `async_receive` is not lost, and the separate strand is no longer needed. `wait()` becomes the core operation. `wait_for(timeout, clock)` first takes any stored wake-up and otherwise races `wait() || clock.sleep_for(timeout)`. When the sleep wins, the operator cancels `wait()`. If `woken` was already set at that point, `wait()` must store the wake-up again before it throws, and it must also throw whenever it was not woken. The header swaps in the clock header and the channel header, and callers need to pass a clock. Tests should check several things: a stored wake-up returns true at once; a timeout on a manual clock returns false; and a wake-up that races the timeout or a cancellation is still stored afterwards.